When the view re-wraps (the window is resized or wrapping is switched on or off), the status bar keeps showing the old line count and the old caret line and column. It only refreshes after a load or a caret move, so the panels are wrong until the user clicks. They should follow a re-wrap just as they follow a load. The layout tests should also prove that a large text laid out on two threads matches the plain layout at every line start. This should hold both for lines that contain tabs and for lines that do not.

The layout test helper checks `displayedLineCount()` against a reference built from `referenceStarts` at the viewport width minus 8, and then spot-checks the caret panel at random positions. It never looks at status panels 4 and 5 after a re-wrap, which is how the stale status text went unnoticed. The form sets those panels on load and on caret or selection changes only. So the form needs to listen for the view's display lines changing. On that signal it should set panel 4 from `StatusTexts::lineCountText(RichEdit->displayedLineCount())` and rerun `RichEditSelectionChange()` for panel 5. The text has not changed, only its lines, so nothing heavier is needed.

In the helper I compare panel 4 with `lineCountText` of the reference count. For panel 5 I find the caret's display line with `upper_bound` on the reference starts minus one, so a caret sitting exactly on a wrap point counts on the new line. The column is the caret minus that line's start, plus one, which is the form `caretText` expects. A caret at the very end of the text still falls into the last start, because no start lies beyond it.

The large two-thread test currently checks only every 997th line start, which can miss a single shifted break. Checking every start is affordable at this size and pins the result exactly. The layout takes a quicker wrap on lines without a tab and the general walk on lines with one. Since the mixed text probably has tabs on many lines, I run the same checks a second time on a copy with every tab removed, so both paths are compared against the reference for both wrap settings. The final check, that the end of the text maps to the last display line, stays in place for both texts.